Decoding 8-bit RGB PNG rows is only fast when they use the Sub filter. Rows with any other filter are unfiltered in place and then copied into the blue-green-red pixel store in a second pass. Every filter type should take the single-pass route, so ordinary PNGs decode faster.

Today, for 8-bit RGB, RowStorer fuses unfiltering and storing only for Sub-filtered rows, through FusesSub and StoreSubRgb. Every other row is unfiltered in place by Unfilter and then reordered into the store by StoreColours. I want a line of width RGB pixels unfiltered straight into its store row in blue-green-red order. The line above is read back from the store, where it already sits in that order. Each channel predicts only from the same channel to the left, above and above-left. So if I read the raw bytes of a pixel in reverse and keep the left and above-left registers per output lane, every filter comes out right. That is why I give ScalarLine a kReversed parameter and separate in and out pointers, rather than adding another fused Sub special case. The fused path only applies with identity gamma and a whole row at a time, meaning not interlaced or Adam7's last pass, with zeros above the first line. That replaces FusesSub. Whether the SIMD levels handle the reversal or fall back to the scalar path still needs a look.

Tests should check every filter, at every level and at several widths including 1, against a reference reversed line. Nothing may be written past the line, because the next store row may follow immediately. Types above four must copy the pixels, just reversed.